The 接收记录 window does not scale to a ledger of a million codes, and several things in it are rough. Its counts line always describes the whole ledger, even while a search narrows the table, so the figures disagree with the rows on screen. Export offers no file name, and a name typed without an extension is written as is instead of as a CSV. Opening an older ledger that needs upgrading shows no sign of progress. Wanted: counts that match the shown rows, a suggested export name with .csv added when missing, and visible progress during an upgrade.

Today the window tests build LedgerWindow from just the ledger and the desktop. After a search they check the counts line synchronously against figures for the whole ledger, "已接收：1 已失效：0 待接收：2". The export test expects a save dialog described only by title and filter, and reads back whatever path the fake desktop returned. The migration test opens an old-schema file through the fixture's opened() helper and asserts that the ledger is on afterwards. None of these tests says anything about what a large ledger needs.

The counts are the clearest mismatch. Once a search narrows the table, the user sees fewer rows but figures that still cover every code, so the line contradicts the view. I want the counts taken among the rows the search shows. In the search test, after KEY2 is received, the line should read "已接收：1 已失效：0 待接收：1". At a million codes I don't want the window recounting on the GUI thread after every write, so the counts will probably update after a delay or off-thread rather than at once. The assertion therefore becomes QTRY_COMPARE. A synchronous check would be fragile whether or not the answer is right.

The window also gains actions that need the cloud disk's base address, so its constructor takes a cloudDiskBase argument ahead of the parent. These tests don't exercise those actions, so they pass an empty string. Every other place that constructs the window still needs a look, because each one has to supply the new argument.

For export, the dialog should suggest 接收记录.csv, so the recorded dialog string gains that third field. When the user types a name without a type, the file should be written with .csv appended. I add a data row in which the user enters plain "codes" and expects the same success message as the "codes.csv" row. Both rows should then produce codes.csv in the directory, so the content check reads f.dir.filePath("codes.csv") rather than desktop.savePath. This proves the suffix is actually appended on disk, not just accepted. The "cannot write" and "cancelled" rows keep their meaning. The suffix rule should apply only when no type is given, and I should make sure an explicit name is never doubled.

Upgrading an old file on a huge ledger can take a while, so open should report progress as it goes. To observe that, the test can't use a pre-opened ledger. It takes the unopened f.ledger(), attaches a QSignalSpy to Ledger::migrating, calls open() itself, and asserts the last emission is {3, 3}. That pins down that every code in the old file gets indexed, and that the total counts only those codes and nothing else in the file. The user_version check afterwards stays as it is.

What the tests must pin down, then: counts that follow the search, eventually, with exact figures; the suggested export name; .csv appended to a typeless name, with the file found under that name; and migration progress that finishes at its own total. The related fixture in the model tests also cross-checks the kept counts against plain SQL after mixed harvests and receives. That guards the incremental bookkeeping the faster counts will rely on.